The test support code is longer than it needs to be. The recording drawer composes each pushed transform with the top of its stack using three nested loops. I want this shorter and easier to scan, with exactly the same results, so that tests relying on recorded transforms keep passing.

Right now `RecordingDrawer::PushTransform` builds a zeroed `Matrix` and then runs loops over `c`, `row` and `k`. Each element `r[c * 4 + row]` gets the sum of `stack.back()[k * 4 + row] * m[c * 4 + k]`. That is a column-major product of the current top with the new matrix: 64 multiply-adds spread over five lines. I can fold all of this into one loop over `i` from 0 to 63. In that loop, `i / 16` is the column, `i / 4 % 4` is the row and `i % 4` is `k`. A short comment on the declaration records that decoding, so a reader doesn't have to work it out.

This decoding keeps the old iteration order. `k` still varies fastest, then row, then column. So each element collects its four terms in the same sequence as before, and the floating-point sums should match bit for bit, not just approximately. Pushing `r` and counting `pushes` are unchanged. The other test helpers are being trimmed in the same spirit.

The existing tests that check recorded transforms are the real guard here. It is still worth one check that pushes two non-commuting matrices, so that the multiplication order and orientation are pinned down.